The main window header still depends on the old global-settings header and the `TGlobal` type. The rest of the app now keeps its shared state in the session layer under `app/session`. The main window should use that same state object, so the app builds against a single settings model.

The `TFmMain` header includes "app/Global.h". Its constructor takes a `TGlobal&` and it stores that in the `FGlobal` member. The dialogs (`TFmViewLog`, `TFmAddDir`, `TFmOption`) and the main window's implementation file are being moved to `AppState` from "app/session/AppState.h". They also move to the renamed fields: `settings`, `windowPlacement`, `scanFolders`, `textForm` and so on. If this header keeps naming `TGlobal`, the constructor declared here will not match the definition that now takes `AppState&`. It will also not match whatever object the caller constructs.

The smallest fix is to swap the include, the constructor parameter type and the member type. I am keeping the member name `FGlobal` and the parameter name `global`, because the implementation already refers to `FGlobal` everywhere, and renaming them would only add churn. I still need to check the other headers that hold a `TGlobal&` and the place that creates `TFmMain`, probably main or app startup. Nothing should be left including Global.h. A build is the main check. A test could construct `TFmMain` with an `AppState` and confirm that window placement round-trips through `windowPlacement`.